Chart labels for objects, planets, grid circles and compass points are written wherever they fall, so they often overlap one another and become unreadable. Labels should find free room, or be left out when there is none, so a crowded chart stays legible.

Today DrawObjectLabel works out the text, whether a catalog name, a formatted first identifier or DisplayName, and the offset d + 3. It then writes it at once through DrawLabel, and nothing records where it went. To avoid collisions, a placement step has to know each label's text and its box before drawing. So I am splitting the object label into ObjectLabelText, where empty means no label, and ObjectLabelGap. I am also adding LabelExtent, which measures what DrawLabel would cover, including the raised digit after a Greek letter. A separate estimate could drift from what actually gets drawn, so I'd rather have one layout routine that either draws or only measures. DrawObjectLabel stays as a wrapper so callers that do not queue keep the same output.

The header needs the string include. A test should check that LabelExtent's width and height match DrawLabel's footprint for plain text, for a ';' cut and for "$a1". It should also check that ObjectLabelText returns empty for a catalog object with neither a name nor identifiers.